When glimstep-info cannot load a chart, it prints {"loaded":false}, exits 1, and gives no reason. A missing file, a zero tempo and measure lengths that overflow the chart all look the same. A chart that does load can also have lines the parser silently skipped, and nothing tells the author which ones or why. The tool should say on stderr what actually made a load fail. It should also take a `--verbose` option that lists each dropped line with its file, line number and reason. Plain runs stay quiet, stdout keeps its current JSON shape, and unknown options remain usage errors.

The engine's load now returns a result that records whether the chart loaded, which step failed and a readable message. It also lists the dropped lines with their line numbers and reasons, up to a cap, plus a total count. The engine tests already check that a missing file reports "there is no such file", that a zero tempo reports "the tempo (#BPM) is 0:", and that the long-measure chart names measure 191 and channel 02. The tool has to pass this through to the user instead of collapsing it into a bare false. I think that is better than having the tool guess at causes itself: the engine already knows which step failed and why. Any wording the tool adds itself would drift from the engine's.

The test helper Info only passes arguments to testsupport::RunTool, so the tests cannot read stderr. I am adding an optional path for capturing stderr. RunTool probably needs a matching parameter, and I need to check how it reports err when no path is given. Chart paths go in single quotes because the tool runs through a shell and the temp directory could contain awkward characters.

The test covers three failing charts: a missing file, a zero tempo and overlong measures. Each must still exit 1 and print exactly {"loaded":false} on stdout. Stderr must contain the expected cause. Only the zero-tempo case may mention "tempo", which stops a generic tempo-flavoured message from passing for every failure. The long-measure case checks only the start of the sentence, so the engine can go on wording the rest freely.

For `--verbose` I use a chart with CRLF endings and two bad lines. Stderr must match exactly, one line each, prefixed "glimstep-info: <path>:<line>: line dropped: " and followed by the engine's own reason. That pins down the prefix, the line numbers across CRLF, and the order. Without `--verbose` the same chart must leave stderr empty, so the engine's reasons reach stderr only under the flag. Combining `--verbose` with an unknown option must still exit 2, so adding the flag does not loosen option parsing. I am leaving the cap on dropped lines to the engine tests and not checking it here.